When a Maya ASCII scene is loaded, NURBS curves and surfaces set through the `-type "nurbsCurve"` and `-type "nurbsSurface"` forms of `setAttr ".cc"` need to come through with their real geometry, and nothing checks that they do. The reader should keep each curve's degree, span count and control points. A two-dimensional curve (a curve on a surface) should land in z = 0. A surface's control points should follow the file's ordering, with V varying fastest, even when trim data follows. Without this, scenes with curves or patches load with wrong or missing shapes.

The reader's tests cover meshes, lattices, lights and transforms, but nothing covers NURBS geometry. I need to check how the reader treats the `nurbsCurve` and `nurbsSurface` data types today. It probably ignores them or handles them only partly. Either way, a scene with curves or patches can load without error and still have the wrong shapes, and no test would notice. Whatever the reader does, I want its behaviour pinned by a test that reads the geometry back through `MFnNurbsCurve` and `MFnNurbsSurface`, the same way the other tests read back through the function sets.

The curve value is laid out as: degree, spans, form, the rational flag, dimension, a knot count and the knots, then a CV count and the CVs. The dimension field is the part that is easy to get wrong. With a dimension of 2, each CV has only two numbers. If the reader always takes three, it drifts out of step and reads the next CV's x as this one's z. So I want one ordinary 3D cubic and one degree-1 curve with dimension 2. For the flat curve I check that its second CV reads as (7, 8, 0), which proves the pairs are split correctly and z is filled with zero rather than taken from the stream.

The surface value has two degrees, two forms, the rational flag, the U knots, the V knots, then the CVs. Ordering is the main risk. The file lists CVs with V varying fastest, and a reader that assumes U fastest would still produce a 4×4 patch that looks plausible. So I build a 16-point patch where point i is (i/4, i%4, 0). Then `getCV(1, 2)` must return (1, 2, 0), which fails if the indices are swapped. I also check that the CV counts come out as 4 in both U and V, which confirms the two knot vectors were consumed separately.

Some files put trim data between the knots and the CVs: a quoted "TRIM" token followed by numbers. I need to check whether the reader skips that block or stops on the string. The test uses a bilinear patch with that block in front of its four CVs and asks for CV (1, 0). Under V-fastest ordering that is the third listed point, (1, 0, 0). If the reader mistakes the trim numbers for the CV count or the coordinates, the counts or the point will be wrong. I am not claiming the exact meaning of the numbers after "TRIM". The test only needs the reader to get past them correctly.

If the reader does not build these nodes yet, the work goes into the reader. It needs to parse both data types and create the shapes with the matching function sets. The test file also needs `MFnNurbsCurve.h` and `MFnNurbsSurface.h` included. I keep everything in one scene under a single transform so that one load covers all four cases, and I assert `report.ok` first so that a refusal shows its message instead of failing later on a null node.